Appending to the heard log on Windows breaks in several ordinary situations. A station folder whose name falls outside the ANSI code page, such as one under C:\Users\Jürgen or a Japanese name, cannot be opened. A virus scanner or spreadsheet that holds the file for a moment makes the line fail at once. A full disk can leave half a line in the file. A device or pipe at that name gets written to. Two copies of the program can trip over each other's locks. The wanted outcome: any folder name works, brief holds are waited out, and the file only ever holds whole lines.

Today `append_heard_line` opens the log with `CreateFileA` for `FILE_APPEND_DATA | GENERIC_READ`. `add_columns_if_new` checks the size and, if the file is empty, locks the whole file and writes the column line. The line itself then goes out in a separate `write_all` after the lock is released. A partial write is only reported as `cut_short`; the stray bytes stay in the file. Each of the complaints traces back to this. The narrow-character name goes through the ANSI code page, so "山田" or "Jürgen" does not survive. Any sharing violation is final. Nothing checks what kind of object the name points to.

The deeper problem is locking. Windows byte-range locks are mandatory. While one copy holds the whole file to write the columns, a plain `WriteFile` from the other copy is refused rather than made to wait. The column line and the first data line are also two writes with a gap between them. I want one rule: take an exclusive lock on the whole file, find the end, write the column line (if the file is empty) together with the line in a single `WriteFile`, and release. Under that lock the end of the file belongs to this copy, so the other copy's writes simply wait.

To cut back a short write I need `SetEndOfFile`. That means a handle opened with `GENERIC_WRITE` that I position myself, not an append-only handle. So I record the end offset with `SetFilePointerEx(..., FILE_END)` under the lock. On failure I seek back there and truncate. `left_partial` replaces `cut_short` and now means something narrower: bytes remain only when the cut-back itself fails. `WriteFile` returning success with fewer bytes is reported as `ERROR_DISK_FULL`. If `done` is zero there is nothing to cut. If `LockFileEx` fails, the small class just proceeds unlocked, the same as the POSIX side does on filesystems without locks.

Opening moves to `CreateFileW` with `path.c_str()`, so the parameter becomes `std::filesystem::path`. The queue's `QueuedLine` and `torn_file` have to carry paths, and the result type becomes `HeardLineWrite`. On a sharing violation I retry every `kSharingRetryMs` (20 ms) until `kSharingWaitMs` (2000 ms) have been waited. Any other error returns immediately. This sleep is acceptable only because the writer runs on its own thread, so neither the window nor the radio link stalls. After opening, `GetFileType` must report `FILE_TYPE_DISK`; otherwise the result is `kNotARegularFile` and nothing is written.

The POSIX side gets the same shape so the two stay comparable. It takes the lock first, then `fstat`, then one `write` of columns plus line. On a short write it calls `ftruncate` back to the old size. It also checks for a regular file both by name and on the opened descriptor, and adds `O_NONBLOCK` so a FIFO cannot hang `open`. Related Windows work in the settings reader and saver, covering wide names, sharing for deletion and disk-only files, is part of the same effort, and I'll keep the reasons consistent with it.

Tests should pin down several things. An append into a folder named "山田" and one named "Jürgen" produces the column line followed by the line. A file held without sharing for about 100 ms still gets the line. One held well past two seconds yields `written == false` with a reason and an untouched file. A named pipe or device at the log name yields `kNotARegularFile`. Two copies appending concurrently to a new file produce exactly one column line and only whole lines. The disk-full cut-back is hard to stage, and I'd cover it on POSIX where a small filesystem or quota is easier to arrange.